The backup-interruption test sleeps a fixed 5 ms after starting the automatic backup and then closes it. Whether the copy has actually begun by that point is left to chance. The test should close the backup only once the copy is truly under way. That way it reliably checks that an interrupted backup leaves only whole backups behind.

Today the test constructs an AutomaticBackup, calls start(noon), waits with QTest::qWait(5), and lets the scope end so the backup is torn down. It then checks backupsAreWhole on the folder. The 5 ms is a guess. On a slow or busy machine the copy thread may not have written anything yet, so the teardown interrupts nothing and the test passes without testing the interruption. The copy runs on its own thread for some tens of milliseconds and needs no event loop. So the right signal is the appearance of its partial file, which I detect with ParsePartialFileName on the names returned by filesIn(folder).

QTRY_VERIFY looks like the obvious tool, but it polls on a beat and could step over a short-lived partial file. Instead I poll in a tight loop with no pause, bounded by a QElapsedTimer at 10000 ms so a backup that never starts fails the test rather than hanging. I then QVERIFY that the file was seen. This needs QElapsedTimer and <algorithm> for std::ranges::any_of. The final check stays as it is: every file left in the folder must be a whole backup.